The service tests carry their own copy of the setup: create a test device, install log capture, pin the clock and construct the headless service. They also build hub message and chat-unread event JSON with private helpers, and the backend-event tailing tests keep a slightly different builder of their own that takes the chat id as text. The copies can drift, so two suites could quietly disagree about what an event looks like. I want one shared fixture and one set of event builders that every service test uses, with all existing expectations unchanged.

Today this suite owns three unique_ptrs. init() creates the device, then the log capture, then pins the clock with zplatform::setClockMs(kT), then constructs ZunaroHeadlessService with a null parent. cleanup() resets them in reverse: service, log, device. The local message() builder assembles hub_notify_message JSON from chat id, title and text. It appends "date" only when the date is non-zero and "sender_name" only when the sender is non-empty. unread() builds chat_unread JSON. The backend-events suite has its own message() that takes the chat id as a QByteArray and hard-codes the title "C". So the same JSON shape is written out twice, each with a different signature.

I'll move the construction into a shared rig object that owns the device, the log capture and the service and sets the clock. The event builders move beside it as messageEvent() and unreadEvent(). In this suite I keep the dev, log and svc names as plain non-owning pointers into the rig. That way hubEntry(), body(), feed(), fire() and every test body apart from the builder names stay as they are, and cleanup() becomes a single reset of the rig. The ordering that cleanup() used to spell out now depends on the rig: the service has to go before the log and the device. I still need to check how the rig declares its members so the destruction order stays right. kT stays as a local name but takes its value from the rig's clock constant, so kT + 5000 and the other arithmetic still match the time the rig sets.

I could have left each suite's helpers where they are and only shared the fixture. But the builders are exactly the part that drifts. The other suite's string chat id is an example: a test that passes "9007199254740993" checks JSON number parsing only because the caller happened to write digits. With the shared builder taking a qint64 and formatting it through QByteArray::number, the 2^53+1 row writes the exact integer. That row can now pass the value as a number. The other suite keeps a thin wrapper that adds the trailing newline its JSONL file needs, with "C" as the title.

The shared builders have to reproduce the old output exactly, or these tests change meaning. A date of 0 must still leave the key out, because the "one message" row expects the post time kT + 5000 and not a date-derived timestamp. The very large date 9000000000000000000 must still be written verbatim so the "beyond the calendar" row falls back to the post time. Chat id 0 must still produce a message that counts but adds no line. An empty sender must still leave out sender_name, so "Team: Bob: b" appears only where Bob is given. The argument order (chat id, title, text, date, sender) stays the same, so the call sites only change names.

The rest of the suite is mechanical renaming: composition rows, the 101-message cap, coalescing, the front-end-running cases, the delay tables, waitingForLines and the inactive-service case. The raw pointers are reassigned in every init(), so no test sees a stale service.

What the tests should pin down is that nothing observable moves. Every composition row should give the same body and timestamp, the cap should still hold 100 lines, and the timer intervals should stay as they are, 4500 and 30000 in the coalescing and minimum-interval cases. If any of these shift, the shared builder or the rig's clock differs from what the local copies did.